The journal benchmark times how long the listing of every row takes to load and how long each filter key takes, but it says nothing about sorting. Sorting the journal by clicking a column title is a routine action on large listings. Date columns now display in the user's regional format and must still sort chronologically. I want the benchmark to also time sorting all rows by client (ascending, then descending) and by invoice date. The baseline should do the equivalent work directly, so that a slow sort shows up as a regression.

Today the benchmark has two modes. In program mode it presses "Cauta" until the grid holds every row and has painted, records the memory used, then types the filter into the client column's editor one key at a time and waits for a paint after each key. Baseline mode fetches the same SQL over a bare libpq session and times a case-insensitive substring scan per key. Nothing exercises `JournalModel::sortRows`. That gap now matters because sorting has changed. Date columns display through the user's short date format, and `sortsByRawValue` routes non-text columns to a comparison of `query_->raw` instead of the folded display text. A date sort therefore takes a different path from a client sort, and I want both timed.

For the program side I drive the sort the way a user does, with mouse clicks on the header. Calling `sort()` on the view or model directly would skip the header's own handling of the sort indicator and its toggling of the order. The filter has to be emptied first, otherwise the sort would run over only the matching rows. So I clear the editor, let queued work settle, and check that the model is back to `rows` rows. I aim each click at the middle of the section, found from `sectionViewportPosition` and `sectionSize` on the header viewport. The column index comes from looking up the field name in the model's columns. A small helper does that lookup and throws if the field is missing, so a renamed column fails loudly instead of sorting the wrong column.

I reuse the paint watcher. The ready condition is simply true, because the model sorts synchronously inside the click and the only thing worth waiting for is the repaint. After each click I check that `sortIndicatorSection` is the intended column, so a miss aimed at the wrong spot cannot pass as a fast sort. The clicks are the client title twice, which should give ascending and then descending, and then the `json_factc_date` title. They are recorded as `sort_client_ms`, `sort_client_desc_ms` and `sort_date_ms`.

The baseline has to do comparable work and no more. The model keeps a folded copy of each column and compares slices of it. So I case-fold the client values once and stable-sort an index vector by comparing the folded strings, ascending and then with the comparison reversed. Building an index array with `std::iota` and using `std::stable_sort` mirrors what `sortRows` does.

I time the folding on its own as `sort_client_fold_ms`. In the program the folded column is probably already cached by the filter or by the first sort, so charging the fold to every sort would make the comparison unfair. Reporting it separately lets the reader add it where it belongs.

For dates the baseline compares the raw ISO text from `PQgetvalue` as `string_view`. That is the model's raw-value ordering, and it is chronological because the session uses DateStyle ISO. A NULL date comes back from `PQgetvalue` as an empty string, so it sorts first, which matches the model's stated "NULL first".

There is no test suite for the benchmark itself. The checks that matter are the ones built into the run: the emptied filter must restore every row, and each click must land on the intended column. The header comment also needs updating to describe the new measurements in both modes.